Files we write into the temp folder only for another program to pick up are currently flushed to disk like any durable file. That costs time on every upload for no benefit, because such a file is removed right after use. We want these written atomically but without the flush, with the same contents and modes as before.

Right now TAtomicFileWriter::replace opens a temp file, writes the data, and commits. The commit calls fsync before it closes and renames. TRemoteFile::Upload uses replace for a file that only lives in the temp folder until the other side fetches it. For that file the fsync is pure cost, since nothing needs it to survive a crash. I want a second static entry point, handOver, that takes the same path. It keeps a flag on the writer set to false so commit skips the fsync, while close and rename stay as they are. I'll move the open/write/commit sequence into a shared helper so the two entry points can't drift. I don't want to add a flush parameter to replace, because that would let durable callers switch the flush off by accident. Upload then calls handOver.

The test extends the mode test. A handed-over file in the same directory should get the default 0644 mode and exactly the written bytes. The directory count should then be three files and no leftover temp file. The EML filer tests no longer use the IPCSERVER temp folder. One of them checks instead that only the note itself sits in the day folder, so those tests get adjusted too.